When the generic dump lists a decoder table file, the element descriptions after the table come out as bare words. A difference in one of them is reported only as a word at a file offset, with no element or field named. The descriptions should be read by their layout, just as the decoder domain writes them. Each offset should carry the field name the writer uses, such as ByteOffsetInCOLO, and should be placed under the element's type and name. The labels and the rule for which address codes carry a bit offset must stay identical between writing and listing.

In this file, the decoder domain's WriteElement lists each element's area offsets through a local table, kAreas, of AreaFields. Each entry pairs the TCbxElement member pointers for an area's byte and bit offset with their listing labels, "ByteOffsetInCOLO", "Bit-OffsetInCOLO" and so on for COLE, COPM and CODA. Area(code) picks the entry as (code - 1) / 2, and the local CarriesBitOffset says an even code also writes the bit offset. That knowledge is private to this writer. The generic listing, which works from the file's words and not from a TCbxElement record, cannot reach it, so it can only print the description words raw.

My plan is to move the parts the listing needs into the shared decoder-table description. That means the label pair per area, the odd/even rule and the highest address code. The member pointers stay here, because they only make sense against TCbxElement, and the listing has no such record. Moving the whole AreaFields would tie the shared table code to this domain's record type. Keeping a second copy of the labels in the listing would let the two drift apart, and then a difference report would name a field differently from the writer's own listing. So AreaFields shrinks to the two member pointers. WriteElement takes its labels from CbxArea(address.code). CarriesBitOffset forwards to CbxCarriesBitOffset, so the rule lives in one place.

The written bytes and labels should not change. The label strings are the same, the index formula is the same, and the even-code test is the same. Both tables index by (code - 1) / 2, so they stay valid only for codes 1 to 8. I still need to check that every caller of CbxArea, and especially the new listing code reading codes from a file, rejects code 0 and codes above the highest code before indexing. In WriteElement some addresses are skipped before Area is reached; I should confirm that the skip covers the out-of-range codes.

For tests, the existing binary output of the decoder domain should stay identical. The table-difference expectation changes. A changed offset should now be reported under the element, for example DAT(II) "ITEM_999", with the field ByteOffsetInCOLO, instead of as a body word. The JSON values test should show the decoder descriptions read by their layout, with the same labels as the writer.